Backups to a removable drive go wrong when the drive is not connected. If the target is missing, the job counts as failed and can stop a batch of runs. Worse, if the drive is unmounted but its mount folder still exists, the job may write into that empty folder on the system disk. If the drive is pulled mid-run, the reported reason is some incidental I/O error and cleanup still tries to touch the drive. A "completed" run may also not be on the device yet.

The wanted behaviour is this. A job whose target is away waits, writes nothing, tells the user, and runs once the drive is back. A drive pulled mid-run is reported as such. A completed backup is on the drive before the run reports success.

Today `runEntries` fails the run over its target in two cases: when `m_targetDirectory` is not absolute, or when `libFiles::FolderExists` says it is missing. The failure text says the target folder does not exist. Otherwise it removes the leftover work folder and zips or copies. After the catch blocks it always goes on to a cleanup block in the target. Neither `zipEntries` nor `copyEntries` forces data to the device, so the result can be reported while the writes still sit in the cache.

Folder existence is the wrong test for a removable target. An unplugged drive is a normal state, not an error. And an existing folder proves nothing when it is just the empty mount point. So I keep only the absolute-path check as a hard failure. After it, I ask `Targets::Check` with the job's history whether the target is ready. That history now records the path and the `Filesystems::Filesystem` that held it at the last run that put a backup there. If the target is not ready, I log the wait line and return the new `RunResult::Waiting`. I do this before the work folder is touched, so truly nothing is written. I record the path and filesystem only when the run did not fail, so a failed run never moves the reference.

For a drive pulled during a run, I keep the filesystem seen at the start. When the run fails, `targetRemoved` reports the drive as gone if the folder has vanished or is now held by a different filesystem. In that case I log a line starting with a fixed prefix and return before the cleanup. Cleanup on a half-gone drive would only produce more errors, or act on whatever is mounted there now. If the start filesystem is unknown, for example because the run failed before the check, I treat the drive as not removed and keep the old path. `FirstReason` gives that removal line priority over the first non-progress line. Otherwise the reported reason would be whatever I/O error happened to come first.

After a successful build I call `flushToDevice`. For zips I flush the current archive and then the target folder, so the new name is durable too. Plain copies touch many files, so I flush the whole filesystem of the target instead, and then the folder. A flush error fails the run with its reason. It is better to say "failed" than to let the user unplug a drive that is not written.

Around this, the header gains `Waiting` and the two history fields. The schedule window must not treat `Waiting` as an error under `StopOnError`. It also hands the result to `Targets::RunEnded`, which probably uses the new `JobTable::UpdateRecord` to note the wait. The main timer sends the daily `JobWaiting` notices and runs jobs whose target has returned. `runDueJob` lets `Targets::HoldRun` hold a due run rather than start it. How `Targets` decides readiness and returns still needs a careful look.

Tests should pin down several cases. A target whose recorded filesystem is not mounted gives `Waiting`, with no work folder created and no history change. A completed run records the path and filesystem. A run whose target disappears or changes filesystem mid-run fails with the removal line as `FirstReason`, and the target is not cleaned up. A flush error turns a would-be completion into a failure. A non-absolute target still fails as before.